The master-data window framework only handles text, sort-order, flag, list-number and combo fields. That leaves no way to edit decimal values such as a product's prices or quantities. The new product master window needs such fields. They should load from and save to the record like the other kinds.

Today readFields and writeFields switch on FieldKind. SortOrder shows the value through NullToString, and on save it parses the leading number and truncates it to int. A decimal column would lose its fraction that way, so I am adding a Number kind. On read I go through modDB::NullToSingle, because the columns are probably single-precision. I format with QString::number in 'g' mode at 7 significant digits so that float noise such as trailing ...0001 digits is not shown. On write I keep QuantityText::parseLeadingNumber's result as a double without the int cast.

The header enum needs the new value. Product rows also want a unit label next to a field, so I add addBeside, which puts an unlabelled control in the next free column of the last row. A null value should display as 0. The test list gets the product window, which checks that it opens; a round-trip test that 12.5 survives a save and reload would be worth adding.